A menu command sent by another client on the display arrives looking exactly like one the user chose. The frame runs any menu item, and an open message box takes it as a button press. Outside menu commands should run only items whose command another client may give, and a message box should treat them as its escape.

Today t_client_message decodes a peer command with xfPeerDecodeCommand and passes its number through unchanged. A whitelisted ZWM_COMMAND from outside is therefore the same message as a click. app_mdiframe_proc sends it to menu_command, and run_loop in the message box returns its mp1 as the chosen button. Nothing later can tell the two apart. Marking the origin in mp2 would not help, because a peer sets mp2 itself. So I am giving it its own number, ZWM_PEERCOMMAND (0x2304, the next after ZWM_PEERTEXT). Translation maps ZWM_COMMAND to it, so only our side can produce it.

The frame handles it with a new peer_menu_command. That function looks up the item in the frame's menu and refuses ids past kMenuLastMacroId, a missing menu or item, or an empty command. It then runs the command text with CMD_COMMANDS_ONLY, like posted lines. The message box adds it as a case beside ZWM_CLOSE, so it gives the escape if there is one. Other windows probably ignore the number, which needs a look. The events test should expect ZWM_PEERCOMMAND from a peer ZWM_COMMAND.